A plug-in's shared library should expose exactly the seven Plinthar entry points to the host and nothing else. The export set is not declared where the entry points are declared, so Korvex's exported symbols cannot be relied on. The exports need to match the interface exactly.

The shared header declares the seven entry points in ordinal order as plain prototypes. Nothing there controls their symbol visibility. Whether a build exports too much or too little therefore probably depends on each plug-in's compiler flags. I plan to mark each prototype in the header with a default-visibility attribute, so that a plug-in built with hidden-by-default visibility still exports exactly these seven. I prefer this to a linker version script or to attributes on each plug-in's definitions, because the contract then stays next to the typedefs every plug-in already includes. Whether the build actually sets hidden visibility as the default for these libraries still needs a look.

The existing test, ExportsExactlyTheSevenEntryPoints, already pins the behaviour. It runs nm -D --defined-only on KORVEX_LIBRARY, sorts the names, and compares them with the seven expected names, so any extra or missing export fails it. In the test I only rewrap one overlong statement and reflow another to fit the formatter's line width. That leaves the assertion and the expected list unchanged.